When the process exits while a text recognition is still running on worker threads, for example when an application quits mid-read or calls exit without tearing itself down, the reading threads keep building engines and reading. Meanwhile the OCR library's shared dictionaries, which are process globals, are being destroyed. This can crash the process at exit, and a leak checker can also flag what the library legitimately holds for the life of the process. The process should end cleanly and with exit code 0 whenever it ends during a read.

Today a reading runs its blocks on a thread pool, and each block's work checks `wantsToGiveUp`, which looks only at the caller's cancellation callback. Nothing changes when the process starts ending. Tesseract keeps its dictionaries as globals of its library, and `std::exit` destroys them while pool threads may still be inside `makeEngine` or a `Recognize`. So the threads end up working on freed state. A caller that never cancels has no means of stopping them in time.

I'll register an atexit handler from inside `makeEngine`. I do it there, after `Init` has made the library's globals, because atexit handlers run in reverse order of registration, interleaved with static destructors. Registering after the globals exist means the handler runs before they are destroyed. Registering at static-init time could run it too late. The handler sets a `processEnding` flag that `wantsToGiveUp` also honours, then waits on `readingPool().waitForDone()`. A function-local static guard keeps the registration to once. Joining the pool, rather than merely signalling it, is what guarantees that no thread is still inside the engine when destruction starts.

The test runs in a death-test child with the threadsafe style. It reads once so that the dictionaries exist and an engine sits idle. It then starts a detached read of an image whose six well-separated paragraphs are probably split into separate blocks, and its cancellation callback never cancels. As soon as that read is under way the child calls `std::exit(0)`. An earlier atexit sleep keeps the process alive while threads would otherwise race destruction. The child must exit with code 0. Because ending without teardown leaves the library's allocations in place, `__lsan_is_turned_off` reports 1 only in that case.